Compiled forms will soon stop comparing their copies with the code at every check. Instead they will trust a count of edits made to code they were built from. The form model check cannot catch a miscount today. Its edits cover only a few actions: poke, append, change, remove, clear, insert, redefining a word and recycle. They run only from pool functions or a fresh sort comparator. I want the check to make every kind of edit, including those that notify no owner. It should also make them from a comparison function kept across calls that edits its own body while a sort or a change handler calls it. Then a missed count shows up as a wrong result.

Today the form world in this checker has a pool of four functions, p0 to p3, and a `mut` helper. `mut` edits a pool body in one of eleven ways, picked through `@K`. The only sort shape builds an anonymous comparator on every call. `pool-words`, `save-pool`, `source` and `PoolImage` know only the pool words, plus x in `source`. That was enough while `form_matches` compared every copy cell for cell whenever the epoch moved. In that regime, how an edit happened did not matter.

The runtime is gaining a mark on every series a form copies, and a global count that each edit of a marked series raises. `form_matches` will return early when the form's stamp equals the count. Correctness now depends on every editing path raising the count. Most go through `series_notify`, but the header comment lists exceptions that must call `series_code_edited` themselves: bind, new-line, random, move's origin, and a quiet store. The single-value append fast path in `block_insert` must also skip marked series. Each of these is a place where one missed increment leaves a stale form running old code. So the test has to reach each of them.

I extend `mut` with edits 12 to 23. They are take/last, reverse, swap, sort/reverse, bind to a new object, a set-path store, move to the tail, a seeded random, new-line, remove-each, a parse change and `set-slot-quiet`. A new `@E` placeholder draws 1 to 23 to select among them. A fresh anonymous comparator cannot test the stamp, because its form is new on each call. So I also add a global `cmp` that keeps its form across calls. Its companion `cmut` edits cmp's own body in 23 ways while cmp is running. Those edits include poking the integer literal, since forms copy literals into steps, clearing the body, and redefining cmp outright. `cmut` only edits while the molded body is under 300 characters, so bodies cannot grow without bound. Each edit runs under `attempt`, since some will fail on a mangled body. The object `ho` has an `on-change*` that calls cmp. That covers another native caller the header names, the change handler.

I considered just adding cmp as a fifth pool slot, which would mean raising `POOL`. I keep it separate instead. Random pool definitions must not overwrite it. It gets its own `cmp_sym`, and `PoolImage` walks one past `POOL` to include it. For the same reason I append cmp to `pool-words`, so `save-pool` restores it, and to the audited names and `source`.

There are edge cases. Edit 20 inserts `x: x + 1` into cmp's body. A pool edit that binds to a new object, or moves cells, can leave set-words stored at global level. remove-each's loop word `v` is one such word, and a `y: 0` that a change puts in a body is another. So `form_op_drop`'s bookkeeping must predeclare `y` and `v`, or the audit will see spurious new globals. Edit 21 replaces cmp while a sort still holds the old function. The old form must stay consistent with the old body, and the new function must not reuse it.

The new shapes need to cover three callers. One is a sort comparator that mutates the pool, including the body that called the sort. Another is a sort using the kept cmp after `ce` is set to a random cmut edit. The third sets `ho/y` twice so that the handler runs cmp twice. What the test should pin down is that results and the audited values probably agree with the walked evaluation for every edit kind. A single path that forgets the count would then show as a mismatch, not pass silently.